String-table lookups accept bare integers, so any int, or any arithmetic on entries, can index the language table without a compile error. Lookups should take only real text identifiers, so a wrong or computed index is caught at build time rather than showing a wrong caption.

In FrameTableDialog::Btn_PasteRowClick the two PastePrompts callbacks take an int and pass it straight to m_strings. That only compiles because text identifiers convert freely to int. Elsewhere the same looseness shows up as arithmetic on entries, such as MainStep1 + i in the main form, and as 0 used to mean "no message" in the mapping editor. Once Text becomes a scoped enum and m_strings is indexed by Text, these int lambdas stop compiling, so they have to take Text instead. PastePrompts itself probably needs its callback signatures changed to Text as well, and Paste_Row's callers should be checked.

I am not casting at the call sites. The types should carry the guarantee. Callers that used 0 as a sentinel move to std::optional<Text> and dereference it, and every bare enumerator gets the Text:: qualifier. A build is the main test here. It would also help to check that a paste conflict still shows the expected error and question texts.